When the service is started with a relative home directory, the paths built from it stay relative. A later change of working directory then points them somewhere else. Commands sent to a terminal also start in another directory and cannot find the agent tool under the home. The home should be fixed against the working directory once, at startup, and otherwise kept exactly as given.

Right now the Service constructor copies setup.home straight into m_home. It builds m_toolFile, m_statusFile and m_hostFile by appending "/bin/kivo", "/run/status.json" and "/host" to that raw string. A relative home therefore gives relative paths, and they are resolved against whatever the current directory is when they are used. A terminal runs its script from its own starting directory, so a command that names the tool through a relative home misses it. The fix is to resolve the home once in the constructor. If QDir::isAbsolutePath says it is absolute, I keep it. Otherwise I join it with QDir::current().filePath. The three file members are then derived from m_home instead of setup.home.

I'm deliberately not using QDir::absolutePath with cleanPath or canonicalPath. Cleaning would fold "." and "..", and canonicalising would resolve symlinks and fail for paths that don't exist yet. I want the given text preserved apart from the prefix. A leading "~" is not expanded either; it's treated as an ordinary relative name. I'll state all of this in a comment. m_home must be declared before the file members for the initialisation order to work, so that needs checking in the header. A test should pin down three things: a relative home resolves against the working directory current at construction, a later directory change has no effect, and "." or ".." segments are kept.